The trunk conflicts check pairs trunks by their ends, and today it has nothing to look those ends up by, so every trunk is compared with every other. With many trunks this makes the check slow. Matching trunks by their ends should find a trunk's partners directly, without making the writes that happen on every tick any slower.

CreateListIndexes walks a fixed table of extra indexes and creates each one inside a try. Today it has an index on the alpha's intercom, function and number, plus two on Trunks for TestResult and OOS, which back the trunk list's counts. Nothing covers the trunk end columns, so when the conflicts pair trunks by End1IntercomIndex/End1Number and End2IntercomIndex/End2Number, each trunk is probably compared with every other. I am adding two composite indexes, one for each end. They cost little because a trunk's ends change only when its definition changes. The state columns that the write-back stores on every tick stay unindexed, which is why the state counts still have none. The comment that says the counts come from the "last two" becomes "the next two", and the header gains a line for the conflicts.

Adding entries to the table means the existing try handling covers them, so an index that already exists probably goes through the same path as the others. That path still needs a look. A test should check that the database has the End1Key and End2Key indexes on Trunks with those column pairs. It should also check that conflict detection still finds the same pairs, including a trunk whose end 1 matches another trunk's end 2.